With testing on, get_dense(start, end) should give what numpy.zeros(end - start) gets when assigned the slice start:end of the averaged weights. It does not when that slice holds a single feature but end - start is larger. numpy broadcasts that one value, but we go on reading end - start features from the slice's start, past the ones it covers, and fail or give the wrong values. get_dense should match numpy in that case, read only the features the slice covers, and avoid copying avgWeights just to throw the copy away. get_weights_l1 should be less slow.

Right now the testing branch of get_dense calls dense_slice on avgWeights, with a `first` out-parameter, to get numpy's errors and the start index. It checks timestep, wraps the result in a Dense<double>, and then calls averaged_sum for first + j over every j < out.size(), overwriting the copied values. That assumes the slice is exactly out.size() long. When the view's slice has length 1 and end - start is more, numpy broadcasts and the assignment succeeds, but my loop walks past the slice into features it does not cover. Depending on the array's length, averaged_sum probably fails its bounds test or reads an unrelated feature. The copy of avgWeights is also wasted work, and dense_slice has to re-slice by resolved bounds only to report `first`.

My plan is to have a shared helper, values_slice, resolve the target: the zeros array, the first feature and the count. Count is out.size() or 1, and for anything else the slice is assigned through numpy so its own error is raised. A fill callback then computes exactly count values, straight into the output when the sizes match and it is contiguous and aligned, otherwise into a buffer that is broadcast. dense_slice goes back to plain slicing without `first`. Both get_dense and get_weights_l1 iterate with for_each_averaged, a range walk that I expect can take the vectorisable path, instead of calling averaged_sum once per feature.

The order of checks must stay the same. The bounds' __index__ runs and numpy's length errors come before the timestep test, and a zero timestep still raises ZeroDivisionError "float division" even for an empty slice, because fill is called when the count is 0. get_weights_l1 keeps returning 0.0 with the error set when a sum fails. Tests should pin down four cases: the broadcast case (a single-feature slice with a larger end - start), a mismatch that is neither equal nor 1 raising numpy's error, timestep 0 with empty and non-empty slices, and negative or out-of-range bounds resolved like Python slicing.